When I add counties to the existing climate database and one of their stations is already stored under another county, the load fails with no clear reason. It should stop, name the station, its county and the county it is already under, say "Changes not made!", and leave the database unchanged.

In runCountyLoad, the add-to-existing path goes on to storeRecords even when a station name from the work file is already in the climate database under another county. The clash probably only shows up later as a key failure, which ends in -1 with nothing that tells the user which station caused it. So before storing each county's records, I switch clim to the StaNameIndex index. For each of the county's file.records I call findKey on the name. On the first hit I return -1 with a message naming the station, its county and the stored record's County field; otherwise I reset the index name after the loop. Checking up front, instead of decoding a failed write, lets me name the station plainly. Because the check comes after the block that handles replaced counties, it probably does not flag stations of a county being replaced.

Returning early does not undo that earlier block, so the caller's rollback has to restore the replaced county's stations. The test should load Blaine, Elmore and Ada with Ada replaced. It should check the message prefix for KETCHUM RS of Blaine, ID, that the station names are back to BOISE AP, KETCHUM RS and PICABO, and that Ada stays in the County table while Elmore is absent.